Test code that defines Objective-C classes at runtime has to name each class by string whenever it forwards a message to the superclass, in calls like `sendSuper(objc::getClass("RunLoopTestTarget"), self)`. A misspelt name only shows up at runtime. We want super calls to name the class by a C++ type that carries the class name, so they read the way the library's own bindings do and the runtime name is written once.

Right now the run-loop test declares `tick_` as a free `objc::Message<"tick:", ...>` constant. Its dealloc override calls `NS::Object::dealloc_.sendSuper(objc::getClass("RunLoopTestTarget"), self)`, and `makeTarget` also uses `objc::getClass`. The other test files do the same, sometimes with `objc::getClass` and sometimes with `objc_lookUpClass`. I'll declare a small `TimerTarget` type that refers to "RunLoopTestTarget" through `NS::Referencing`. It holds `tick_` via `OBJC_MESSAGE`. The dealloc override then becomes `dealloc_.super<TimerTarget>(self)`, which gets the class from the type. I prefer this over keeping the string helper because the other test files already switch to typed `super<T>` calls, with `Puppy`, `Counted` and `Lending` declared in the same style.

Creation still looks the class up by name, but now with the runtime's `objc_lookUpClass` in place of `objc::getClass`, matching the other tests. `ClassDefinition` still names "RunLoopTestTarget" as a string, so that string and the one in `TimerTarget` have to agree. The existing tests pin the behaviour. Ticks must still reach the method with the timer as argument, and dealloc must still increment `targetDeallocs` and then chain to NSObject's dealloc, so objects are really freed.